The updater fetches its manifest and packages over its own libcurl transfer, apart from the HTTP client the rest of the program uses. The two therefore disagree in small ways. The updater caps redirects at 5, and its errors are worded in its own way. Trust, URL checks and redirect handling are kept in two places. The updater should make its request through the program's HTTP client so that these rules and their failure descriptions match. On top of that it should keep its same-host redirect rule, its body cap, its 200-only body and its timeouts.

The header says https_get runs its own libcurl GET. It allows only https URLs, follows at most 5 redirects, checks the certificate against the system CA store or `ca_bundle`, passes the body on only for a final 200, and fails on oversized bodies, a 30 s connect timeout and a 30 s stall. Because it is a separate transfer, its rules can drift from net/http_get.hpp, which already checks URLs and redirects with libcurl's own parser and handles CA bundles. That module is now described as covering the whole program's requests, not only the station's.

I will move the updater onto that client instead of copying its rules into the updater. Several things change with that. The redirect limit becomes the client's 10, so the error text becomes "more than 10 redirects". Failures read "URL: " followed by the client's own description, which can now include a refused redirect. The same-host rule stays the updater's own check layered on top. Some behaviour needs a hard look. The client now passes an on_response head with status and content length, and I will use it to stop non-200 transfers early and to enforce `max_body_bytes` from Content-Length. The stall limit depends on the client's timer, which checks at least once a second while waiting, so a silent connection still ends. I will also word the header so `ca_bundle` clearly replaces the system store rather than adding to it.

The trust test should run the updater's request next to the blocking and waiting clients and expect the same description once the "URL: " prefix is removed. The loopback server's new `hold` route can probably show that a connection that goes silent mid-body ends instead of hanging.